The 16-byte reversal mask used by the CLMUL CRC16 path is written out twice: once where message blocks are loaded, and again where the folded accumulator is written back to bytes before the table-driven tail. The two copies could drift apart, and neither spot explains why the reversal is there. I want one definition of the byte-order flip, with the reason stated once and both directions using it. Behaviour must not change.

Right now load_block builds a local `reverse` mask with _mm_set_epi8(0, 1, …, 15) and shuffles each loaded block through it, so the first message byte ends up as the high part of the polynomial. At the end of crc16_update_clmul, after the folding loop, the same mask is built again inline. The accumulator `a` is shuffled back and stored to `folded`, then passed through crc16_update_tables. The two masks are identical, but nothing ties them together. The comment on load_block only describes loading, even though the same rule governs the store.

I'll pull the shuffle into one small inline helper that carries KORVANE_CLMUL_TARGET, since _mm_shuffle_epi8 needs ssse3. Both load_block and the store in crc16_update_clmul will call it. A full 16-byte reversal undoes itself, so one function serves both directions, and that is why a single helper works instead of separate load and store masks. The comment moves up to the helper and says plainly that byte order and polynomial order are opposite, which covers both uses. load_block then becomes a one-line wrapper. I'm keeping it because the loop reads better with it. Any other place in the project that builds the same mask probably deserves the same treatment and still needs a look.

Nothing about the math changes, so existing CRC tests should be enough. They are worth running across lengths below 16, exactly 16, multiples of 16, and ragged tails, and comparing the CLMUL path against crc16_update_tables for each. That way both the load reversal and the store reversal are exercised.